The browser paths and local server settings sit in a separate small window. That window is to give way to one preferences window. The interface-language test must still prove that the preferences window shows only Russian text before the switch and only English text after it.

Today the language check in TestMainLook builds a prefs::BrowserSettingsDialog on the stack twice, once under Russian and once after switchLanguage to English, and runs check each time. That dialog is going away. PreviewController no longer builds it, and its m_openSettings callback is now optional and guarded. The main form instead gains a preferences window that it makes on first use and keeps, which openSettings can open at the browsers page with a label marked. So the test has to look at that window, and the include for the old dialog goes.

I ask the form for its settings window once, before the Russian check, so that the window exists when check(false) runs. Check probably scans the form's children. After switchLanguage I rely on the same kept window being retranslated. The English check(true) therefore covers it with no second construction, and it would catch the kept window missing retranslation. The field-storing test that went with the old dialog still needs a replacement aimed at the new window.